The sales screen window still handles two bill-opening flows itself. One is the start-up check that offers to delete bills numbered below 10. The other is opening the next bill, including the question about reusing an empty bill. Both are tangled up with widget code, so they are hard to test and hard to read. I want both flows handled apart from the window, so they can be tested without building the screen. What the user sees must not change: the same questions, the same supervisor approval, the same refusal messages, and the same handling when a question is cancelled.

Right now `SalesScreenWindow::start()` calls a private `checkLowBillNumbers()`. That method counts the low-numbered bills through `BillHousekeeping::countLowBillNumbers`. If the count fails, it logs the failure through `FailureLog::record` and returns. Next it checks `shouldAskAboutLowBillNumbers`. If that passes, it asks a critical confirm built from `lowBillNumbersQuestion` and then requires supervisor approval through `m_approve(this, 0, SupervisorSearchJob, Money())`. Only then does it call `deleteLowBillNumbers`, passing any error to `fail`. `openBill()` is just as busy. It remembers whether a bill was open and calls `m_session.openNewBill` with the working date plus the current time. On `AskReuse` it asks the empty-bill question. On Cancel it restores `setBillOpen(wasOpen)` and returns. Otherwise it opens again with Reuse or OpenNew, shows any refusal message, and continues only on Opened or Reused.

None of this logic needs the window except the approval callback, which wants `this` as a parent. The window already hands similar flows to helpers: `BillFinding` and `BillLineCommands` are built with the session, the context and the prompts. I will add a `BillOpening` helper that holds the session, `m_context.shopDb`, the prompts and the window title. It must be built in the constructor before `start()` runs, because `start()` calls it. A `std::unique_ptr<BillOpening> m_opening` member and a forward declaration go into the header, and the `checkLowBillNumbers` declaration comes out.

Approval stays tied to the window. The helper should not know about `m_approve` or the supervisor job constants, so `checkLowBillNumbers` will take a callable that returns bool. The window passes a lambda that calls `m_approve(this, 0, SupervisorSearchJob, Money())`. The alternative is to pass the approver and a parent widget into the constructor, but that puts widget concerns into the helper and makes tests harder. A callable is simple to stub. The call order has to stay as it is now: first the count, then the threshold, then the confirm, then the approval, and only then the delete. That way a no at the confirm never asks for a supervisor.

For opening, the window keeps what depends on it. It still closes the notice, reads `m_tillSettings->defaultDiscountRate()`, resets `m_supervisorEdit`, copies `vatRate` into state, bumps `m_billCount`, shows the bill and returns to the code box. `openNext(workingDate, discountRate)` returns `std::optional<NewBillOutcome>`. An empty result means the user cancelled the reuse question, and the helper has already restored the open flag. The window then treats nothing and any status other than Opened or Reused the same way, by returning early.

Edge cases need care. The cancel path must leave a paid bill locked, which the old comment points out, so the `wasOpen` restore moves into the helper unchanged. Each of the two `openNewBill` calls should build its time on its own, as now. Refusal messages were shown through the window's `showRefusal`. The helper has the prompts and the window title, so it can probably show them itself, but I need to check that it matches what `showRefusal` displayed. The count failure has to keep logging the "Counting bills numbered below 10" failure and skip the question. I also need to check where `fail(error)` goes, probably into a prompt carrying the window title.

Tests should cover several cases with fake prompts and a stub approver. No question when the count is under the threshold. No delete if the confirm is declined. No approver call if the confirm is declined. No delete if approval is denied. Deletion when everything passes. A logged failure when counting fails. For opening: AskReuse with Cancel returns empty and restores the earlier open state. Yes leads to Reuse and No leads to OpenNew. A refusal message is shown and the status is passed through.